Full-screen quads are expensive on the CPU renderer. Each screen-quad draw costs about a millisecond on the CPU path, even when it cannot change the picture. Two cases matter. A fade or flash at rest, with opacity 0 and alpha blending, still rasterises the whole screen. Every quad and blur pass also runs through the depth unit, although the quad sits at depth 0 where the test always passes. Frames should skip drawing that cannot change any pixel and should keep depth work out of these quads. The states these calls leave for later drawing must stay exactly as before.

Today ScreenQuad::draw clamps opacity and puts DWORD(opacity * 255) into the alpha byte of the texture factor. The stage modulates texture alpha by that factor, sets the blend factors and always calls DrawPrimitive, then turns alpha blending off. So the drawn alpha is at most that byte. When the byte is 0 and the source blend is SRCALPHA, the source term is zero. With a destination of INVSRCALPHA the result is dest × 1, and with ONE it is dest × 1 again, so the target comes back unchanged. I compute the byte once and skip the draw in exactly those two pairs. ONE/ONE, ONE/ZERO and SRCALPHA/ZERO still change the target, so they must still draw. The check uses the truncated byte, not the float. Because of that, 0.003 (byte 0) skips the draw and 0.004 (byte 1) does not. A negative opacity such as -2 probably clamps to 0 earlier and should skip as well.

For depth, the quad is at depth 0 and the test is less-or-equal, so it passes everywhere. Nothing drawn later reads the depth it writes. I could leave depth on and only turn off depth writes, but the test would still run per pixel. Turning D3DRS_ZENABLE off around the draw removes both. I read the current value first and restore it afterwards rather than forcing it back on, because the caller may have had depth off. BlurPass::render draws quads the same way, so it gets the same save and restore. There the restore has to come after output.unbind, and the scene clears depth before reading it again.

Even a skipped draw must still leave alpha blending off. The header comment should state both behaviours. Tests should pin the exact call order around DrawPrimitive: get ZENABLE, set it to 0, draw, then restore it to 1 on a device with a depth buffer. They should count draws across the blend and opacity cases above, and check that blending ends off after a skipped draw. The blur test should expect ZENABLE to be back to true afterwards.